When the programming record cannot be kept (for example, the record is locked or the journal file cannot be written), the mechanic is still walked through the full minute of ignition-off/on prompts. Only then, at the first write, is the run refused with "old codes not saved". The tester should refuse such a run right away, before the ignition steps begin. Separately, without a record keeper, the journal should also keep how each run ended and whether it was a restore. That way a later restore never offers a mixed code that a failed run left on the unit.

Right now the only point where a guard can refuse is `beforeFirstWrite`. The session asks it in `stateProgram`, which comes after the ignition prompts. `RecordKeeper` answers there from its own state. When it is not `kept()`, the refusal shows up only at the end of the prompts. I want a second, cheap question on `ProgrammingGuard`, `canKeep`, that the session asks when it enters `IgnitionOff`. It is skipped in demo mode. For the record keeper the answer is the same check `beforeFirstWrite` depends on: if it isn't kept, report `problem()` as the reason. I'm not re-running the full plan commit early, because at that point there is no plan to write, and the real commit still happens at the first write.

The journal path is the other half. The session should pass `plan.restore` from whether the run was started by `restoreInjectors`. It should also feed each run's end to the journal when the journal is the guard. `RecordKeeper` has to copy `restore` into its run row too, so both keepers store the same facts.

The end-of-run wording needs to be shared. `resultName` and `holdsName` live here now, and the journal needs the same strings. So I'll move them out to `code_journal.h` as `programmingResultName` and `unitHoldsName`. The holds rule becomes `unitHoldsName(e)`: today a run that sent no write and did not finish is recorded as holding the old code, and the journal should use that rule too. That also lets me drop the inline conditional in `programmingEnded`.

Edge cases: `SelectedInjector` may be out of range when the early refusal builds its `ProgrammingEnd`, so clamp it to 1–4. An early refusal must send no injector requests and no ignition prompts. It must notify exactly once with `NotRecorded` and the guard's reason. Tests should check that the guard is asked once and that no plan reaches `beforeFirstWrite`. They should also check that the summary log gets only "programming not recorded", the box saw only the read requests, and the screen shows "OLD CODES NOT SAVED". Another test should make the journal file path a directory, expect an early refusal whose reason names the file, and check that a failed, unread mixed run is remembered so a later restore won't offer it.